On small LCDs with no spare row, a layout cannot show playback progress as a bar. It can only show the time as text, such as "00:11/01:40", or give a whole row to a graphic bar. Layouts need a one-row option: the elapsed time, a text bar of done and remaining, and the total time, filling the display width exactly. Layout files must be able to ask for it with TimeBarN= rows.

Row templates today come in two kinds, LCD_ROW_TEXT and LCD_ROW_BAR. The bar is drawn as a widget in pixels through lcd_bar_pixels, so a 2-row display showing a title and a time has no place left for progress. I'll add a third kind, LCD_ROW_TIMEBAR. The reader accepts TimeBar1= to TimeBar8=, and it reuses the two-tag check that bars already have, so a missing maximum gets the same "a bar needs two tags" reason. Rendering becomes a plain string widget. A string reuses the existing diff and send path, while a mix of a string and a hbar widget on one row would be fiddly to position. The error messages that list the valid row keys have to name TimeBar too.

The formatting goes into a pure function, lcd_time_bar, so it can be tested on its own. Times print as m:ss, and as h:mm:ss from 3600 on. They are clamped to 0 and to 359999 so the buffers stay bounded. The width is capped at LCD_TEXT_MAX. Negative values count as 0, a maximum of 0 gives an empty bar, and values past the end give a full bar. When fewer than 3 cells are left for the bar, it falls back to "value/maximum", cut to the width. Tests should pin exact strings for each of these cases and check that the returned length equals strlen and never exceeds the width. The Diff and end-to-end expectations that used the old "00:11/01:40" text need updating.